The shared test helpers are tied to the serial node tests. NodeTestSupport.h pulls in the pseudo-terminal and offers a serial-only creation call, so tests of other node libraries cannot reuse the listener, variant owners or error helpers. The helpers should be usable by any node library's tests, with serial-specific pieces included only where needed.

Today NodeTestSupport.h includes PseudoTerminal.h itself and offers CreateSerialNode. Its listener, ReceptionLog, is named for one event kind even though it records OnAsynchError too, and its event field is called channel. Tests that want only one kind of event filter Events() by hand, and they build VT_I4 variants field by field. I'm moving the header under testing/ so every node library's tests can share it. That means it no longer drags in the pseudo-terminal, creation goes through a general CreateNode taking a class identity, and Bytes, AsBytes and Var::I4/I2 live in the header. The listener becomes EventLog, and its field becomes channelOrCode because an asynch error carries a code in that slot, not a channel.

In this thread-start test, PseudoTerminal.h now has to be included explicitly, since the opened line comes from it. The include of NodeTestSupport.h changes path, and ReceptionLog becomes EventLog, including the static StopListening call. Nothing about what the test pins down changes: a failed thread start fails Connect, leaves the port closed, and the next Connect carries bytes.